The default CCSDS TM randomiser keeps its whole 131071-bit period in a table that is built once per process. That table is private to the randomiser's source file, so other C++ code in the library that needs the default sequence has to step the register bit by bit or build its own copy. Please make the single cached period available to the rest of the C++ code. The bits produced must stay exactly the same, and the period must still be built once.

Right now `run_sequence` checks `is_default(spec)`. If the spec is not the default, it calls `step_sequence`. Otherwise it reads a function-local `static const DefaultPeriod`, which fills `bits[kDefaultPeriod]` by stepping `CCSDS_TM_RAND` once. It then emits bit `k`, wrapping `k` back to zero at 131071. Both the struct and the constant live in the anonymous namespace, so nothing outside this translation unit can reach the table. Another user would end up with a second 131071-byte copy or a slow per-bit loop.

I'll put the table behind a function in a `kettara` namespace. It returns a pointer to a function-local static, and the header declares it next to a shared period constant. Exporting a namespace-scope global object instead would bring back static initialisation order problems. The local static keeps the lazy, thread-safe, fill-once behaviour the current comment relies on. The wrapping loop also moves into the header as a template helper, so every caller's `emit` lambda can still inline. `run_sequence` then becomes a plain branch between that helper and `step_sequence`. The header also has to define the period constant, and it must match `CCSDS_TM_RAND.period`, which is 131071u. Existing consumers in other files will probably want switching over afterwards.

The edge cases are n of zero, n exactly equal to the period, and n longer than the period, where the wrap has to restart at index 0. A test should compare the default path with `step_sequence(&CCSDS_TM_RAND, …)` for a length of more than two periods, bit for bit. It should also check that repeated calls return the same pointer, and that non-default specs such as `CCSDS_TM_RAND_LEGACY` still go through the register stepping path.